Stored credentials sometimes end up where the printer drivers never look, even though the tool reports success. CUPS matches queue names without regard to case, so `-p LP1` is accepted for a queue called lp1. The section is then written as `<LP1>`, while drivers look for `<lp1>`. The same goes for removing entries and for switching a queue's status. A few other failures also need to stop passing silently or failing outright. Text that cannot be converted in the user's locale should be asked for again rather than ending the run. A section with no closing tag should be refused with a clear message, leaving the file unchanged. Updating a section that holds only half of a user name and password pair should leave both halves in place. Exit status 0 has to mean the typed values are stored where drivers will read them.

Right now `main` takes `printer` straight from `argv[2]`. `GetArg` calls `CheckCUPSEntry(argv[2])`, which only answers 0 or 1 depending on whether `cupsGetDest` finds the queue. Because CUPS does the matching without regard to case, "LP1" passes the check. Everything after that uses the spelling the user typed: the section tag in the account file, the lookup for removal, and the entry in the status file. Drivers probably go by the name CUPS reports, so a run with status 0 can write a section nobody reads. It can also miss the section that removal or `-d` was meant to touch.

The cleanest fix is to take the name from the destination CUPS returns. `CheckCUPSEntry` already has `dest` in hand, so it can hand back `dest->name` through an optional `std::string*`. `GetArg` can pass that pointer along, and `main` can then point `printer` at the CUPS spelling. I prefer this to case-folding the argument myself or matching section tags without regard to case in the file code. Folding would guess at the rules CUPS uses. Loose matching would leave old mixed-case sections in place next to new ones. Keeping the parameters defaulted to `nullptr` leaves the other callers of `CheckCUPSEntry` and `GetArg` as they are.

Reading entries is the second gap. When a line cannot be converted in the locale's encodings, I want the user told which entry failed and asked again, instead of the whole run being lost. The new loop should treat a positive result from the prompt as accepted. A negative result means end of input and goes to `report_entry_end`. A zero result repeats the prompt, printing a message only when `errno` is `EILSEQ`. An empty password must still count as accepted, so the prompt can only return zero on a genuine conversion failure. If the input runs out after a bad entry, the run fails with the end-of-input message and the file stays as it was.

Third, the section parser needs a distinct failure for a section whose closing tag is missing. Rewriting such a file would guess where the section ends, so it must refuse and change nothing. The message names both the opening and the closing tag. That means `report_store_error` now needs the printer name, and every caller has to pass it. A related case is a section holding only `u_id` or only `s_password`. Updating it must write both keys: replace the one that exists and append the missing one after it, keeping comments.

The existing test that expects `<LP1>` for bob's file becomes wrong. It should now expect `<lp1>`, and its comment should say the name is stored as CUPS spells it.

A table-driven test should pin down exact stdout, stderr, exit status and file content for each case. The cases are an update and a removal given as "LP1" against an existing `<lp1>` section, and filling in a missing user name or password. They also cover an unclosed section (status 1, file untouched), a lone 0xFF byte under `ja_JP.UTF-8` followed by end of input, and retries after bad bytes in both the user name and the pin. An empty password accepted under that locale completes the set. Each case needs a fresh `SetUp()` and its own starting `alice.conf`. The root-only part should check that `-d LP1` turns `<lp1>ON</lp1>` into `<lp1>OFF</lp1>` in the status file.